The command tests still spell their JSON values as nlohmann::ordered_json, while the recorder behind them already reads requests with the program's own JSON reader. The recorded values end up converted to a second type, and the tests check a representation that differs from the one the program uses. Move the tests to the project's own JSON value type so that they compare against what the program actually produces. Coverage and assertions should stay as they are.

Right now each test file declares Json as nlohmann::ordered_json. The fake platform's readRecorded parses text with base::json::parse and then hands back an ordered_json, so two representations live side by side. The query-save tests depend on nlohmann in two spots. The first wraps reqs[0].json["query"] in nlohmann::json just to call dump(). The second pushes r.variables["entry"]["name"] straight into a std::vector<std::string>, which relies on nlohmann's implicit conversion to string. I'm switching the alias to zarnik::base::json::Value throughout: the shared testing header, every test file's using line, readRecorded, and the fake platform's error replies. In practice that is a type rename, because Value appears to accept the same brace-initializer construction, operator[] and dump().

The implicit conversion is the part I don't want to assume. Every place that pulls a string out of a value gets an explicit get<std::string>(). That covers sentNames here and the upload path collection in the files-push test. I also drop the nlohmann::json wrapper and call dump() on the member directly. The query-save test has to keep checking that the entry members come out in the order name, query, memberOnly, so I still need to confirm that Value keeps insertion order the way ordered_json did. In the sweep helper, the discarded sentinel gives way to parseJsonOrNothing, which returns an optional. Any remaining nlohmann includes or uses elsewhere still need a search.